Every change in the property grid reloads the model from its file, even a colour or floor toggle. That also throws away the turn, zoom and pan the person gave the view. Only the vertical axis, the axis angle and the display scale should stand the model anew and reread the file. Material, colour, transparency, background, gradient and floor should just redraw what is held, keeping the view as the person left it.

Today the property-change path calls ReloadModel on the document for any parameter whenever auto-redraw is on. Building the scene from the model sets the standard rotation from verticalAxis and axisAngle, and the floor code, inline in BuildSceneFromModel. So a reload resets the view, and nothing tells orienting parameters apart from cosmetic ones. I want the parameter table itself to carry that knowledge. A per-parameter orients flag, set on AXIS, ANGLE and SCALE only, beats a hard-coded switch in the change handler, because the rule lives with the rest of each parameter's description. SameOrientation can then compare two RenderSettings by visiting only those fields. I also pull the rotation and floor setup out into SetStandardOrientation, probably so a redraw path can reuse it without rebuilding the scene. The document interface needs a RedrawModel beside ReloadModel, and the handler has to choose between them.

In this test file I pin down two things. First, the set of orienting keys is exactly "AXIS ANGLE SCALE " in table order. Second, SameOrientation is false for a change to axis, angle or scale and true for material, colour, transparency, background, gradient and floor. It is checked both ways round so the comparison is symmetric, and a settings record compared with itself is the same. The property-change tests check the other side: reload versus redraw counts per parameter, and neither call when auto-redraw is off.